When an image's signature block names no digest type and carries no digest, only a header and a signature, verification should refuse it. Such a block gives the device nothing to compare against the image, so the signature alone should not be enough for it to be accepted. This should hold for every signing scheme.

In `verify_xbsr_image` I take the digest type from `head`, look up its length with `get_digest_size`, and compute `block_len` as `XBSR_HEAD_SIZE` plus the signature length. I reject the block only when it runs past the end of the image or when `block_len` equals the header plus `digest_len`. When the type names no digest, `digest_len` is probably 0. A block holding a header and a non-empty signature then clears both tests and goes on to signature checking. With SM2, which hashes the bytes itself, that check could succeed on a block that contains no digest.

I want to refuse `digest_len == 0` up front, inside the same early check, with the same "truncated or of an unknown kind" message. Tying the rule to SM2 or to the signature step would miss the point: without a digest the block holds nothing to check, whatever the scheme.

The test runs for every scheme. It takes a good `prim.bin`, keeps the image body (12 bytes plus the length stored at offset 8), and appends a header with digest type 0, the original signature type and the original signature. It then expects `parseConfig` to succeed and `ImgRSAVerify("prim")` to fail.